Summarizing a sweep (`--summarize DIR`) today only writes summary.csv and summary.png from the run folders. There is no way to see how runs are spread around their mean, no group statistics, and no test of whether varying a setting actually changed the outcome. A single last sample is also a noisy measure of a run's final value. I want summarize to also write per-sample and per-group tables and an SVG of the chart. When one setting varies, it should compare the groups, writing the comparison and printing it. It should also accept a `--window K` option so that final values are averaged over each run's last K samples. Separately, `--plot` with `--histograms` should also chart the gene distribution. The help text must describe all of this.

In the option table, summarize is described as writing DIR/summary.csv and DIR/summary.png. Both summarize and verify share one list of accepted options, kFolderTakes, which holds only "quiet". The folder branch of the option reader takes the folder value, refuses an empty one, and returns the command. Nothing else is read for these modes. So any extra option given with summarize is refused, because the mode does not take it.

The new analysis needs one parameter from the user: how many trailing samples to average for a run's final value. I'll add a "window" entry with argument K to kRunOptions, with help text saying it applies to --summarize. Summarize and verify then need separate accepted lists. If I simply added "window" to kFolderTakes, verify would silently accept a window it never uses. So kFolderTakes splits into kVerifyTakes with "quiet" and kSummarizeTakes with "quiet" and "window", and kModes points at each.

In the folder branch, I read "window" with the existing ReadCount helper, return its error if it fails, and store value_or(0) into c.window. Zero means "no window", so only the last sample counts. The branch runs for verify too, but verify's accepted list doesn't include window, so the option can't reach it there. The value stays 0 and is harmless. Whether ReadCount rejects zero or negatives depends on how it is written; I should check that a window of 0 isn't accepted as a meaningful request, or decide that it is fine.

Other pieces change alongside. TCommand needs a window field. Perform now takes a TResult<QString> from Summarize, which gets the window, and prints the comparison to stdout. The figure writer passes through to RunPlan and VerifyRun so that --plot can draw the histogram chart. The --plot help line grows to mention genes_hist.png and .svg under --histograms. The summarize help grows to list samples.csv, groups.csv, summary.svg, and the printed comparison.csv when one setting varies.

Tests should pin down five things. "--summarize DIR --window 5" parses with window 5. "--verify DIR --window 5" is refused. A missing window yields 0. A bad window value is refused through ReadCount's message. The help text should list the new option under the summarize wording.